Qt plugins can still come from outside Qt's own plugin folder: a qt.conf beside the executable can redirect where Qt looks, and the executable's folder can end up back on the plugin search path. Both the GUI and the command-line programs should load plugins only from Qt's plugin folder.

Today `confinePluginsToSystemFolder` runs before the application object exists. It asks `QLibraryInfo::path(PluginsPath)` for the plugins folder and sets that as the only library path. It assumes that a qt.conf beside the executable is read only once an application object exists. I don't trust that assumption. The application constructor probably rebuilds the library paths and puts the executable's folder back, and a neighbouring qt.conf can still decide what `QLibraryInfo` reports. A single call before construction can't cover both problems.

My plan has two parts. Qt uses the first qt.conf it finds and checks its own resources before the executable's folder. So I'll compile in a qt.conf resource. That means a qrc named qtconf, with the file at the path Qt looks for, wired into the build. Because this code lives in a static library, the resource has to be registered with `Q_INIT_RESOURCE`. That macro has to be called from file scope, outside `qir`, so I'll wrap it in a small static helper. After the application is constructed, a separate function will reset the library paths to the plugins folder alone. The GUI `main` and the `run` entry point, which uses `QCoreApplication` or a GUI app, both need to call it right after construction. A test should place a qt.conf pointing elsewhere beside the executable and check two things: the reported plugins path stays the same, and `libraryPaths()` afterwards holds exactly that one folder.